The at-most rules (merging a context's neighbours, and merging a successor up into its parent) have their premises worked out twice. The check that applies them walks K's at-most restrictions and links one way. The predicate that decides whether K is worth revisiting repeats the same walk separately, with its own small differences, such as how the top concept in a label is treated. If the two ever disagree, saturation can skip a context that still has a merge pending, and the result is silently incomplete. I want one definition of when these rules apply, shared by both, so they cannot drift.

Right now `check_at_most` enumerates two kinds of premise. For each `(s, c)` in K's `at_most` list, it collects the links out of K whose roles are below `s` and whose target is not bottom and holds `c`. If there are at least two, it unites their roles and labels into one new link. Then, for each link `l` out of K, it looks at the at-most restrictions on `l.node` whose role is above the inverse of `l`'s roles and whose concept K holds. For each link `m` out of that node that matches, it pushes `m`'s label into K and widens `l`. `may_fire` walks exactly the same structure a second time, using references and a `std::vector<const Link*>`, and answers whether either rule would change anything.

That duplication is the real problem. The conditions have to match character for character, and they already differ a little. In the merge-up branch, `may_fire` tests `x.subsumers.contains(a)` directly for `m`'s label, while everywhere else "holds" treats `kTop` as always held. If the two enumerations diverge in the other direction, `may_fire` returns false while `check_at_most` would still add a link, and the context is never revisited. So I want a single const template that walks the premises and hands each one to a callback. It takes a `merge` callback that receives the span of matching links for one restriction, and a `merge_up(l, m)` callback that receives each matching pair. It stops at the first callback that returns true and reports whether one did.

One alternative is to have `may_fire` run `check_at_most` in some dry-run mode. That would mix a const query with a mutating action behind a flag, and `check_at_most` needs a `Worker`. Callbacks keep the walk const and let each caller say what a premise means to it. `check_at_most` does its work and always returns false so that every premise is visited. `may_fire` returns true when the merge is not covered, meaning no link in the group includes all the others' roles and holds all their labels. In the merge-up case it also returns true when `l`'s roles do not include the inverse of `m`'s roles, or when K does not already hold `m`'s label. I also share one `holds_all` lambda for the label test, with the `kTop` exemption, so it matches the "holds" used in the walk.

The walk must iterate by index and copy links, not hold references. `check_at_most`'s callbacks call `add_link`, which can grow `contexts_[k].out` or another context's `out`, and that would invalidate a reference or a range-for iterator. For the same reason, `found` holds `Link` values rather than pointers. The caller passes `found` in so the buffer can be reused, and the span given to `merge` points into `found`, not into any context's `out`. The bottom check on K moves into the shared walk, and so does the requirement of at least two links before `merge` is called.

The enumeration must stay exactly as it is now. That covers the `roles_.up` and `inv_up` tests, the bottom checks on targets, the `holds` test on `c`, the `wake_dormant` calls, and the `distinct || q != roles` guard before adding the merged link. The only intended change in behaviour is in `may_fire`, which now agrees with the walk on `kTop`.

A test should pin down that `may_fire(k)` is true whenever `check_at_most(k)` would change K's subsumers or links. One case is a context with two distinct successors under a functional role. Another is a merge-up where `m`'s label is already subsumed and the roles already include the inverse, where `may_fire` must be false. A third is the same merge-up with a label concept missing, where it must be true. Saturation results on the existing ontologies should not change.